When the setup wizard opens on the sign-in page, the keyboard focus should start in the first field the user still has to fill. The sign-in dialog already does this. With only the address stored, focus should be in the password field. With nothing stored, or with both address and password stored, it should be in the address field. In every case the Next button stays the default. This lets the user type straight away instead of clicking into the right box.

The sign-in dialog puts the cursor in the first empty field. The wizard's sign-in page should behave the same way, and this needs a test. The page fills the screen-name field and the password field from the stored account. Whatever sets the focus probably needs a look, because after prefilling it should pick the password field (object name ui_accountPassword) when an address is stored but no password. Otherwise focus should stay on ui_screenName. I have not looked at that code yet, so I still need to check it. It should go where the fields are filled, so the choice follows what was stored and not a fixed default.

The test I want runs three cases in a loop: nothing stored, only the address, and both stored. For each case it stores the account and builds a SetupWizard on ClientLoginPage. It records the page's focusWidget by object name while the page is showing. It also checks that the next button is still the default, because moving the focus must not steal the Enter key. It then closes without asking and compares the recorded name after exec returns. A null focus widget should record an empty string so that the comparison fails clearly. SCOPED_TRACE with the stored name and password tells the cases apart when one fails. The file needs the string header for this.